The design's JSON output stops after the coupling. Once the transformer bank is calculated, the power side has results: the tank capacitances, peak voltage, energy per bang, power, primary and secondary peaks, spark length, running frequency and its tap, and any MMC bank. None of these reach the JSON. Scripts that drive the command line have to scrape the summary text to get these figures. The JSON should carry a "power" member. It should be null until the transformer bank is calculated, and each figure in it should be null until everything that figure needs is calculated.

The designJson builder chains a set of section builders: top_load, surroundings, resonance and coupling. Each one returns either an object's text or json::kNull. CFile now offers powerResults(), which gives back an optional PowerResults that is empty until the transformer bank is calculated. The summary already uses it, but the JSON ignores it. What I need is one more section builder in the same style, added to the chain after coupling.

The top level follows the resonance and coupling sections: null when the results are absent. Inside, the PowerResults fields are of two kinds. Some are always there, such as tank.resonant, tank.ltrStatic, tank.ltrSync, capacitance, peakVoltage, bangs.energy, bangs.power, breaksPerSecond, safetyGapVoltage and sparkLength. Others are optional, such as primaryPeakCurrent, secondaryPeakVoltage, streamerCapacitance and runningHz. An optional field maps to null when empty. Every number other than the integer counts goes through single(), like the other sections, so the output keeps the same precision. The key names carry unit suffixes (_f, _v, _j, _w, _a, _m, _hz, _ohm) to match the existing sections. I write bangs.capped out as a boolean so a script can tell when the power figure has been limited.

The gap should be written as its word, not its enum number. I look it up in designInput(Input::Gap).words using the gap's index, which gives the same spelling the command line accepts. tapForRunning is doubly wrapped. The outer layer is the optional; the inner layer is a solved-or-not value that converts to bool and dereferences to a fractional turn. I only emit something when both layers hold a value. In that case I reuse tapObject with the turn's floor and the next turn, so it has the same after_turn, before_turn and turn shape as the coupling's tap. Otherwise it is null.

The MMC bank has the same two layers. power.mmc is optional, and inside it is a Solved MmcBank, which can fail. Either case gives null. A solved bank gives the offered array: series, parallel, units, capacitance and rating. It also gives the energy. The bleeder resistance is optional, while the bleeder wattage is always there. The unit peak current comes from the power results and is optional. The neighbouring arrays are below, which is optional, and above, which is always present. A small helper for arrays keeps below and above consistent. I should check that units() exists on the array type and returns an integer that json::integer accepts.

I keep the JSON's rule separate from the summary's. The summary only shows power when doc.usesPower() is true. For the JSON, I think it is better to report whatever powerResults() gives, so a script sees the figures as soon as they exist instead of depending on whether the inputs have moved away from a new design's. The comment on the builder should say this.

The test that lists every key of the design JSON in order needs updating. After height_for_target_k_m it should continue with power, gap, the tank capacitances, and so on through running_hz, then tap_for_running with its after_turn, before_turn and turn, and finally mmc. In that test the bank's MMC is evidently null, so no nested keys appear. I would also like tests that pin down the following: power is null before the transformer bank is calculated; the optional figures are null when their prerequisites are missing; and an MMC bank, once calculated, shows up with its below and above arrays.